Today a snapshot's file and folder counts are worked out by walking every stored object each time someone asks. On large trees this is wasteful. I want the counts kept up to date as the snapshot fills, whether from the database, a local scan or single additions. They must always match what the snapshot actually holds, including when the same path turns up twice.

At the moment SyncState::fileCount() and dirCount() go through m_objects and test isFile() or isDir() on every entry, and they do this on every call. I plan to keep the two counts as members that are updated wherever objects come in. SyncState::add and scanFolder can do this themselves. loadFromDb, though, takes its whole hash from FileObjectDao::loadAll, so loadAll should count as it reads and hand the totals back through optional int pointers. Callers that don't care can leave the pointers null. I'd rather do that than walk the hash again afterwards, because the whole point is to avoid an extra pass.

The tricky case is a path that appears in more than one row. The later row wins the hash. So before inserting, I subtract whatever the earlier entry added to the counts, then erase it so the key is rebuilt from the new object's path. The copy constructor also has to carry the counts. Tests should check a duplicate "dup" row that goes from file to folder and gives files 1 and dirs 1. They should also check that the counts equal a fresh walk after adding, copying and scanning.